The outfit category page shows 23 picture tiles, and the pictures the demo service serves for them need a test. Each tile should be fetched the way the page asks for it, at twice its width on a phone 320 points wide. It should come back at the tile's own proportions (short, tall or wide), so the page's aspect fill cuts nothing off. The tile's word should be readable in dark ink on the left part. No two tiles of the same shape should be one drawing recoloured. Today nothing checks any of this, so cropped, blank or look-alike tiles could ship unnoticed.

The picture address tests already fetch images from the demo service through `picture(...)` and compare them, for example outfits against each other with `difference`. Nothing yet looks at the category tiles under /img/category/. The page asks for each one with an imageMogr2 thumbnail query whose width is twice the tile width. Three things need guarding. The returned size must match the tile's shape, or the aspect fill crops the picture. The word must actually be drawn. The tiles must differ in drawing, not only in colour. A tinted copy of one template would pass any colour-based comparison, so colour can't be the test of difference.

I'll list the 23 files with their words and a shape: Short, Tall or Wide. Half tiles are 148 points wide, 80 high when short and 165 when tall, and a wide tile is 300 × 80. At 2× that gives 296×160, 296×330 and 600×160. The requested thumbnail width comes from the size table, so the request and the size expected back can't drift apart. `ASSERT_EQ` on the size stops the whole test there, before the pixel checks run on the wrong geometry.

For "the word is written" I'll use the shared pixel_compare helpers, which also serve the bundle pictures test. `inkShare` counts pixels darker than a lightness threshold. I measure it over the left 55% of the width and from 15% to 85% of the height, and require more than 2%. That is loose enough not to depend on the font, yet a plain ground fails it. For "looks apart", `outlines` marks pixels whose lightness jumps by more than 48 to the neighbour on the right or below. A recoloured copy keeps the same outline mask, while a different drawing or different words do not. `maskOverlap` is intersection over union, and I require less than 0.5. Masks only make sense at equal size, so I compare pairs only within a shape. `maskOverlap` takes the shorter length anyway, but that comparison would mean nothing across shapes.

A few edge cases. Two empty masks give an overlap of 1, which fails loudly rather than passing a blank pair. JPEG at quality 60 adds noise around edges, and the 48-level threshold should probably keep that noise out of the masks. The words include Latin letters ("BF风", "遮PP"), which should still count as ink. `SCOPED_TRACE` with the file and word, and the look-alike message naming both words, make any failure easy to read.

The pictures the service draws may need to change to pass: the right sizes per shape, dark text on a light left area, and distinct drawings. Whether they already do still needs a look. The test pins down the exact pixel sizes per shape, the presence of ink in the text area, and that no same-shape pair overlaps in outline by half or more.